After a pause, only effects that are currently running have their end times moved on. An inactive effect that still holds leftover time, such as a speed-up, keeps its old deadline, so the pause eats into it. A dose taken after unpausing should extend the remaining time exactly as it would have without the pause.

In restoreObjectSounds, the elapsed pause time is added to sngFusionExpiry only when blnWallFusion is set. The loop over arrGoodEffects and arrBadEffects skips any effect whose blnActive is false, so its sngExpiry is left untouched. That is wrong for an effect that is not running but still has time stored. A dose taken after the pause probably adds to or compares against that stored expiry, so it sees a deadline that the pause has silently shortened. My fix separates the two jobs. Resuming the sound loop still depends on the effect being active. Shifting the stored end time by elapsed happens unconditionally, for fusion and for all six kinds of both effect arrays.

Shifting a stale expiry from long ago is harmless, because it stays in the past. The board items, bombs and slicks handled elsewhere still need a look to see whether they have the same gap. The existing test that a pause moves every stored deadline on by its length should gain an inactive speed-up (good effect 1) with leftover expiry. It should assert that this deadline also moves by the pause length.